The school example's three phases carry no ANAC category keys, so its data for ANAC is refused and cannot be tested. The command-line export and the window's "Dati per ANAC" view each need a phased example that a designer has keyed. It should also give the variant an extension, so both paths can be checked against the ANAC schema and the phase totals.

Today scuolaTreFasi builds the school's phases with no "anac" key on any item. That is the right case for checking the refusal: an export with --anac should fail and name the unkeyed items, such as «A.1» and «B.6». It is no use for the success path, though. I want a companion example that starts from the same phases and keys them the way a designer would. A.1 gets impLavori, A.2 gets impTotaleSicurezza, and the B section gets sommeADisposizione. Setting the key on the section itself, rather than on every child, should let the items under B take their section's key. A new item added under B then follows it too, unless someone picks a different key from the menu. Within this file I set the key on the section only and rely on that inheritance, which I still need to confirm in the category code.

I loop over every phase, because the quadro is copied per phase, so a key set once would not reach the others. The Variante phase also gets giorniProroga = 30, which exercises the extension field in the export. Writing into altri directly fits these example helpers. The tests should check three things: each phase's JSON validates against the schema; its values sum to the phase total; and the window's rows match datiAnacFase. They should also check that the unkeyed school is still refused with nothing written.